The fallback dialog layouts (output, language, hot folder) each hand-build the same OK/Cancel button pair, repeating the default-button flag, the 60-unit OK width and the spacing. I want one shared definition so these pairs stay consistent, with no visible change to any dialog.

Today output_fallback_layout adds OK at (276, 78), 60×16 and marked default_button, then Cancel at (342, 78), 68×16. Both use ui_text for CommonOk and CommonCancel. The language and hot folder layouts follow the same pattern with their own coordinates. In each case Cancel sits 66 units to the right of OK: 60 for OK's width plus a 6-unit gap. The code is copied, not shared, so a tweak to one dialog can drift from the others.

I'll add a helper next to add_form_control that takes the two ids, OK's x and y, and the language. It will take the Cancel width as a parameter because that width differs (68 here and in hot folder, 60 in the language dialog), so I can't fix it inside the helper. Hot folder builds its text through a local text helper, but the new helper takes the language and calls ui_text itself. That should give the same strings, though I still need to check that the hot folder text helper adds nothing extra. A test should pin down that each fallback layout keeps the same ids, positions, widths, height 16 and default flag on OK.